A few lines in this file run past the project's column limit, which makes them hard to read in side-by-side views and probably trips the format check. The same long-line cleanup is going on elsewhere in the project. Wrap these lines to fit the limit without changing what any of the code does.

Two statements in this file are too long. In read_back, the `\u{...}` branch computes `value` in one line. That line is a ternary: it gives `std::nullopt` when no closing brace is found, and otherwise calls `hex_value` on the text between the braces. In is_forbidden, the case of 0xE2 followed by 0x80 is a one-line if. It returns whether the third byte is 0x8E or 0x8F, or falls in 0xA8 through 0xAE. Neither line has a logic problem; they are only wider than the limit.

For the `value` assignment, I break after the `=` and indent the ternary on the next line, so the expression itself stays the same. For the if in is_forbidden, I give it braces and put the return on its own line. Splitting the condition across lines would be harder to read. I could pull the inner range checks into named locals, as another file does with its port reference, but that would add names for no gain here. The check order and bounds must stay exactly as they are. So the existing tests for read_back and is_forbidden should pass untouched, and a format run over the file should report nothing.